The final step of the retail rebate wizard reports the result of spreadsheet creation inline in its OK handler. That report should be reusable from other entry points as one shared step. It should keep the same messages, and the wizard should still end when no workbook was produced.

Today fRetailRebateGenFinal::OKButton_Click does its own post-creation reporting. If the generator has errors, it shows "Done. Some Errors were encountered during Creation." and lists them through LedgraForm::DisplayErrors. Otherwise it shows "Done." with the "Spreadsheet Generated" title. When HasWorkbook is false it shuts the generator down, unloads the rebate forms and returns. That sequence lives only in this handler, so any other creation path would have to copy it. I'll move it into a rebates-level function in the registration source, declared in this header. That means the header only needs a forward declaration of forms::Form rather than the dialog headers.

The function returns false when the wizard has ended, so the caller just returns, and true when a workbook exists and the confirm/override steps should go on. The message box is owned by the form that is passed in. Errors get wrapped with Reraise so the source is tagged. A test should pin both message paths. It should also check that with no workbook the generator is shut down, the forms are unloaded, and the OK handler stops before confirmation.